Reading a JPEG stream into a target picture while also filling in its structure uses more memory than it should. For the whole decode, the compressed scan data is held twice: once as a copy in the structure and once as the full file inside the graphic that decodes it. Large camera files make this noticeable. The compressed bytes should be held only once during the decode, next to the decoded picture. The structure must still end up with the same scan data, whether the decode succeeds or fails.

Today, when a target is given, ReadJpegStream calls ScanJpegBytes with copying turned on, so Structure receives its own copy of the scan bytes. It then passes bytes.Take() by value to DecodeInto, which moves the vector into the graphic with SetData. While the graphic decodes, the scan copy in Structure and the whole file in the graphic are both alive. SetData also consumes its argument, so the caller never gets the bytes back, even when the header is rejected.

My plan is to scan into a local structure without copying, and to let the decode borrow the file rather than own it. DecodeInto takes the vector by reference and hands it over with the graphic's new TakeOverData. That call takes the bytes only when the header reads and otherwise leaves them with the caller. A small guard object, declared after the graphic so that it is destroyed first, calls TakeData when the caller's vector is empty. This returns the bytes on every exit path, including when the decode throws, and leaves the graphic empty. After the decode I cut the file down to the scan range in place, with two erases, and move that into ImageData.Data. Only then is the structure moved into Structure. I also considered scanning again after the decode, but the offsets from the first scan are enough.

For edge cases, I only trim when scan.Present holds and scan.Start + scan.Length fits within the returned data. Otherwise ImageData stays as the non-copying scan left it, so I need to check what ScanBuffer puts there in that case. The Decode result still follows whether the decode succeeded. A test should check that ImageData matches the scan range of the file after both a successful and a failed decode. It should also check that a file whose header is rejected still yields its scan data.